The root finder's certification after Newton refinement is not sound. The inclusion disks are centered on the final refined approximations, yet the bound on |p| comes from an earlier evaluation, so the disks can miss the roots they claim to hold. Ill-conditioned roots are also detected by comparing disk width against a rounding factor, which is an indirect test. I want the certified disks to provably contain the returned roots, and ill-conditioning judged by the root's actual condition number, so that results at blockPrec are trustworthy.

Today refine takes z and reports only a log2 bound on |p| through a double. finish then builds disks with inclusionDisks around the z it got back. Refinement steps after an evaluation, though, so the value bound belongs to a point the approximation has already left. The disk radius therefore describes the wrong center. The ill-conditioning check compares each radius with the last place of z, allowing 8n(n+2) plus conditionBits, and this tangles conditioning with disk size.

I want refine to report where its last blockPrec evaluation happened. That means the center, the log2 value bound there, the log2 of the step taken from it (minus infinity if no step was taken), and the condition |a|(|z|)/(|z||p'(z)|). I'll put these in a small Refined struct. Certification can then use disks about the evaluated centers, widened by the step so they also hold the refined z. Moving every root to its evaluated center would throw away the last Newton step, which is why I widen instead.

This needs the radius computation split from the disjointness test. The caller adjusts radii between the two, by taking the max with log2Step and adding one bit. I'm splitting inclusionDisks into diskRadii and disjointDisks and keeping inclusionDisks as an inline wrapper for existing callers.

Edge cases: an exact root or a zero derivative ends refinement, and the step stays minus infinity. A NaN radius already becomes infinity. When a root is re-refined and rounded back to blockPrec, its record has to be reset to the rounded point with no step. A test should certify a clustered or ill-conditioned polynomial and check that every true root lies in its disk about the returned approximation.